The application-wide error box that serial and transfer code uses to report failures lives with the main window's form code, apart from the other message-box helpers. Callers need the form just to raise a standard error. It should sit with the shared warning helpers, and its behaviour must not change.

Today ShowApplicationError is defined at the end of the main form's source file, after UpdateCaption. It builds a critical QMessageBox titled with ZUVEX_PROGRAM_TITLE, gives it one Ok button and the object name "ApplicationErrorBox", then runs it. The form file includes QMessageBox only for this one function. AskWarningYesNo and the other box helpers already live in the warning-boxes unit, so that is the natural home. I'll move the body there unchanged and add the ProgramInfo include for the title macro. That keeps the title, the button and the object name identical, so tests that find the box by "ApplicationErrorBox" keep working.

The form file can drop its QMessageBox include. The form header now includes WarningBoxes.h, so callers such as StartTransfer's catch block and the PIN code still see the declaration. Its declaration probably needs to be in WarningBoxes.h. I should check that and make sure nothing else declares it twice. A test should raise a serial error, then check that a critical box named "ApplicationErrorBox" appears with that title and the message text.